Scan requests hand their script path or text to the worker thread pool inside each queued task. The scan worker should keep this data itself and pass it between threads only under its own lock, so the pool's tasks carry nothing. Every file and text scan must still report back as before.

Right now ScanFile and ScanText each build a ticket, bump pending_, and give pool_.start a lambda that owns the moved path or QString. So the scan's input lives in the pool's closure, and the read, scan and Post logic is written twice. I want input and output to flow the same way: results already go through results_ under mutex_, so jobs should go through a jobs_ deque under the same mutex_. Each queued task then just runs the next job. Both entry points reduce to building a Job and calling one Start, and a single RunNextJob holds the shared logic, including the rule that a ticket from an old generation reports back unread.

Start pushes exactly one job per task it queues, so a task should never find jobs_ empty. I still return early in that case rather than crash. pending_ still goes up once per job, and each job posts once, so WaitForIdle should balance as before. A task may pick up a job other than the one its own Start pushed, which is fine because results carry their tickets. A test should check that both kinds still produce names, that an unreadable file reports opened false, that a stale generation reports without reading, and that WaitForIdle ends idle under many concurrent scans.